The flasher's bad-input tests never exercise `--base-address`. Nothing pins down what happens when the value is not a usable address, such as one wider than 32 bits. Nothing covers a HEX file whose data starts somewhere other than the address that option names. Both cases should be refused with a clear one-line message before any flashing starts. Separately, two test files each carry their own copy of the same helpers: reading the simulator's flash, finding its port, and splitting JSON output into events. These copies have already started to drift apart. One shared copy is wanted.

In this test file, `badInputs_data` lists rows of arguments with the exact refusal text each should produce. `badInputs` writes the fixture files the rows refer to: `good.bin`, `empty.bin`, `fw.elf` and others. The rows cover ELF input, a bad `--format` and a short reply gap. None of them touch `--base-address`. Yet a user who passes a wrong base address, or a HEX file placed elsewhere, is exactly the person who needs a plain refusal rather than a flash written to the wrong place.

I am adding two rows. The first passes `0x1FFFFFFFF`, which does not fit in 32 bits. It expects "bad value '0x1FFFFFFFF' for --base-address: give an address such as 0x08000000". That wording follows the existing pattern for `--format`. The second needs a HEX fixture, so `badInputs` writes `fw.hex` with a single 4-byte data record at 0x8000 followed by the end-of-file record. The row passes `--base-address 0x9000` with that file. It expects "cannot flash $DIR/fw.hex: it starts at 0x00008000 but --base-address says 0x00009000." Both addresses are zero-padded to eight hex digits. The record's checksum has to be right, or the test would be pinning down a parse failure instead of the mismatch. The flasher side probably still needs a look, to confirm it emits exactly these strings and refuses before opening the port.

The helpers `simImage`, `simPort`, `jsonLines` and `events` sit in this file's anonymous namespace. A near-identical set lives in another test file. The copies already differ: this one's `jsonLines` declares a `QJsonParseError` it never reads, and the other's does not. I could leave them and add the new tests anyway, but the next change to the output format would then have to be made twice. Instead I am moving them into a small header-only namespace, `flashtest`, as inline functions. Both files pull them in with using-declarations, so no call site has to change. I am keeping the other file's version of `jsonLines`, without the unused error object, and its comment, extended to say the list comes back empty when a line is bad.

The other test file needs the same treatment: include the shared header, add the using-declarations, and drop its own copies. After that, no other definitions with these names should be left in either anonymous namespace. Otherwise the unqualified calls would become ambiguous.

What the tests must fix in place is the exact refusal text for both new cases, including the `$DIR` substitution and the padded hex. The existing rows must also keep passing unchanged with the shared helpers in place of the local ones.